Walking a folder's entries on POSIX is written out twice. Both the store code's for_each_entry and PosixFolder::entries duplicate the descriptor, open it as a directory stream, rewind it, skip "." and "..", and keep track of errno. Any fix has to be made in both copies. The walk should live in one shared place, and both callers should keep their current behaviour and error reporting.

Right now for_each_entry makes a close-on-exec copy of the caller's descriptor with F_DUPFD_CLOEXEC, because fdopendir takes over whatever descriptor it is given. It then rewinds the stream and reads entries until readdir returns null. It passes each name other than "." and ".." to visit, and afterwards reads errno to tell the end of the folder from a failure. PosixFolder::entries has the same loop, except that it also looks at d_type and sets errno to zero only once, before the first readdir. So the shared helper should take a raw fd and a callback that receives the whole dirent, not just the name. It should return an errno-style int, with zero meaning success, so each caller keeps its own error wrapper (os_fault here, fault there).

The helper needs to cover the same edge cases the copies do. It must close the copy when fdopendir fails. It must reset errno before each readdir. It must still rewind, so that a descriptor that has been read before starts from the first entry. A test should check that the "." and ".." entries are skipped, that the caller's descriptor stays open and usable after the walk, and that a second walk lists the same entries.